The kill test that stops every server statement in turn can wrongly blame a session that outlives its client. It counts the killed client's leftover sessions while connected to the shared "postgres" database, and when the count is not zero the fault says nothing about how many were found. The check should connect through a database the test owns and that nothing else uses. The fault text should include the count so a failure can be diagnosed.

Today the `sessionsLeft` lambda opens its own connection, named "kill-sessions", against `cluster.address("postgres")`. It then polls pg_stat_activity for sessions whose datname matches a bound parameter, up to 50 tries. Connecting to the shared maintenance database is fragile. Anything else on the cluster can use it, and I'd rather the probe sit on the `fixture` database, which belongs to this test and nothing else touches. So I point the open at `cluster.address(fixture)` and add a comment saying why. I still need to check that the datname the query filters on is not `fixture` itself. If it were, the probe's own connection would be counted and the check could never reach zero.

The fault message is the other gap. It says only "stayed open", which doesn't tell apart a real leftover session (a positive count) from a failed probe (-1 when the open fails). I bind the result in the `if` initializer and append it to the text. `serverTables` also moves from `names.text(t, 0)` to `names.value(t, 0).toString()`. That probably fits a change in what RowSet offers, and whether `text` is still used elsewhere needs a look. A test should pin that a cleanly killed client leaves zero sessions, so `figures.faults` stays empty.